Analysing an album costs more than it should. Each album's folder is opened and held open only so its few tracks can be opened by name inside it, and then it is closed again. For the usual handful of tracks per album, that extra open and close costs more than letting each track be opened by its full path. Album scanning should get cheaper without losing what the held folder also did: an album whose folder has disappeared since the search listed it must still be dropped, not reported as an empty row.

Today `AnalyzeAlbum` takes the folder snapshot and then asks a `TrackFolder` for a descriptor of the folder. A failure there returns nothing, and it is the only thing that catches a listing that outlived its folder. The same `TrackFolder` goes into `readTracks` and on to `TrackReader::ReadTrack`, which opens each file with `openIn` relative to that descriptor. So every album pays for an extra directory open and close. Opening by whole path should be fine: resolving the few folders above a track costs less than that open and close for an album's few tracks. I want to remove `TrackFolder` entirely, with its descriptor handling and the fcntl/unistd includes, and have `ReadTrack` open only by path.

That removes the vanished-folder check, so I need another signal, and one that adds no work in the common case. `ReadTrack` already returns false for a file that cannot be opened and is not a native file, meaning it is gone since listing. An existing file that merely cannot be read still returns true. So `readTracks` can count the files it really found and return that count. Only when the count is zero do I ask `IsNativeFolder(albumPath)`, and return `std::nullopt` if the folder is not there. A folder that still exists but has no readable entries still gets its row. An album with tracks never makes the extra call. The `folder.exists()` check on the snapshot stays first.

Other callers of `ReadTrack` that pass a folder need a look, because that parameter goes away. Tests should pin down four cases. A folder removed after listing yields no row. An existing empty folder still yields one. An unreadable but present track still counts as found. A normal album's row is unchanged.